The DSP processors still carry legacy prepare(sampleRate, blockSize) and process(AudioBuffer) overloads that were kept only while callers moved to the ProcessSpec / ProcessContextReplacing contract. Now that the move is done, each processor should expose just the one prepare/process contract.

LinearPhaseEqualizer currently has two shims. One prepare overload takes a sample rate, a max block size and a CharacterEqualizer, and forwards a ProcessSpec with a block size of at least 1 and two channels. One process overload wraps an AudioBuffer in an AudioBlock and forwards it as a ProcessContextReplacing. The header says both are kept while callers move to the prepare/process contract. DeEsser, StereoDelay, BusCutFilter, PitchStereo, MotionShimmer and VoiceFilter have the same kind of wrappers. I'm removing them all together so the code base is consistent.

Each shim is a thin forwarder, so no logic is lost. The small clamps go away, though: jmax(1, …) on block size here and jlimit on numSamples in StereoDelay and BusCutFilter. Any caller that relied on them still needs a look. Before deleting, I need to find every remaining caller, tests included, and port it to pass a ProcessSpec and a ProcessContextReplacing. Tests should drive the spec-based prepare and the context-based process directly.